While a video plays, the message pane stays hidden behind the picture. A saved snapshot, a saved bookmark, a playback error or any other message goes unseen. When only sound plays, the pane can still say that nothing was played, and it never names the file. When a file fails to open because its path holds characters outside the system's ANSI code page (they arrive as "?"), the user gets only "This file cannot be played." with no hint why. Messages should be visible during video for a few seconds, sound-only playback should show what is playing, and that failure should be explained.

Today `showVideoOrMessages` hides the messages edit control whenever the session is open and has video. Otherwise it lays the control over the whole video area. `addMessage` traces the line, keeps the last `MESSAGE_LINES_KEPT` lines and refreshes the text, but nothing brings the pane forward. So any message that arrives while a picture shows is written into a hidden window. `showMessages` also prints `uiStrNothingPlayed` whenever the line list is empty, even when a sound-only file is open and the pane is what the user looks at.

Laying the text over the picture is the obvious idea, but it would fail: the video window would cover anything placed over it. Instead I give the message a band of `MESSAGE_BAND_HEIGHT` (64) pixels under the picture and shrink the video area by that height. `layout` does this only when a `messageBand` flag is set and the area is taller than twice the band. In a smaller window it falls back to the pane covering the whole area, so the picture is not squeezed to nothing. `showVideoOrMessages` has to respect the flag too, or it would hide the pane the moment it was shown.

`addMessage` raises the band only when the messages window exists and either the band is already up or the pane is hidden. When the pane already covers the area because no picture shows, nothing changes. The band needs `layout`, which is defined later, so it needs a forward declaration. A one-shot `MESSAGE_TIMER` of `MESSAGE_SHOWN_MS` (4000 ms) clears the flag, lays out again and calls `showVideoOrMessages`. That hides the pane under video, or leaves it full-size otherwise. Calling `SetTimer` again with the same id restarts the count, so a burst of messages keeps the band up until 4000 ms after the last one. `WM_DESTROY` must kill this timer as it already kills `POSITION_TIMER`.

For sound alone, `showMessages` appends `uiStrNowPlaying` and the path's last name when the session is open. It also skips the nothing-played line in that case. `openPath` calls `showMessages` after the switch on the result, so the playing line reflects the new session even when no message was added. In the `Failed` case, a "?" in the path almost certainly comes from ANSI conversion, since Windows file names cannot hold that character. So a second message, `uiStrPathNotAnsi`, tells the user to rename or move the file. Both strings need declaring and defining with the other UI strings.

One ordering edge case: a failure message during an open that replaces a playing video raises the band before `openPath` lays out and shows the result. Because the flag is already set, the layout that follows keeps the band, and the pane stays visible until the timer runs out. Full screen has no bar, but the band still applies within the area. I should still check whether anything else hides the messages control directly and would need to respect the band.

A test should pin down several things. A message during video playback shows the pane in a 64-pixel band at the bottom, with the video area shortened by 64, and the band disappears after the timer with the video back at full height. A short area keeps the full-size pane. A message while no video shows changes no layout. An open sound-only session lists "Playing:" with the file's name and not the nothing-played line. A failed open of a path containing "?" adds the code-page explanation after "This file cannot be played."